Windows placed to fit the available screen area sometimes end up sized or positioned wrongly right after they are framed. Qt can report a frame geometry that the window manager was still in the middle of sizing, one smaller than the window it surrounds, and placement then trusts that bogus frame over what the window manager itself said. Placement should use the window manager's frame size when it has one, ignore frames that cannot enclose the window, and position the window correctly.

Right now frameMargins() derives margins from m_window->frameGeometry() against geometry(), and only consults m_frameExtentsWatch when those margins come out null. The trouble is the case where Qt's frame is not empty but stale: it describes a frame window the window manager was still sizing, so the frame can be smaller than the content. The subtraction then gives nonsense margins, possibly negative, which are not null, so the window manager's extents never get a say. I want to reverse the priority: non-null extents from the watch come first. Only without them do I fall back to Qt's geometry, and then only if the frame actually contains the content. Otherwise I return empty margins, since a frame smaller than its window is no frame.

place() has the same weakness. It anchors the wanted rect at m_window->pos(), treating that as the frame's position, and grows only the size by the margins. If Qt's frame is stale, that position is stale too. Anchoring at geometry().topLeft() and adding the margins around the preferred size builds the frame from the content's place and the margins I trust. A test should cover a frame geometry that does not contain the content while the watch reports extents, and check that the extents win and that the wanted frame surrounds the content's top-left.